Several form test fixtures each carry their own copy of the same helpers: filling a DataSet with text columns and rows, setting the user's permission set to exactly a given list of codes, and splitting a quoted parameter text into its values. Keeping these copies in step is error-prone. The tests should share one definition, available to every fixture derived from the common base.

Right now this fixture declares public static fill, grant and paramValues. Other fixtures repeat fill and grant, and some repeat only fill as a protected member. The copies are the same code. fill clears the fields, adds each field, opens the table, appends each row and moves to the first row. grant builds one-column rows under c_permission, fills mainTables().CDS_users_permission with them, and points programState().permissionSet at that table. The shared base header already has paramValues as a protected member, so this fixture's copy shadows it. I'll drop all the local copies and keep a single public version of each in the base. The base then needs the programstate, dataset and maintables includes.

They have to be public in the base because some tests probably call them as Fixture::grant from outside member scope, and the fixtures that kept them protected will still compile after that. I'll put the protected label back around child and the members so nothing else becomes public. The behaviour stays identical, so the existing tests are the check: permission-gated controls and parameter parsing, including a doubled quote inside a value, should still pass without edits.